The sort order of competitor queries is defined twice: once for the sheet queries and again, with bare numbers in place of the Order codes, for the starter list in the registration database. Today both copies agree, but nothing keeps them together. If a sort option is added or a column reference is fixed in one place, the other silently falls behind, and the two lists come back sorted differently for the same order code. There should be a single definition of how each order code maps to its ORDER BY tail, used by both queries.

Right now the competitor-data source has a file-local helper, orderClause, that maps the Order codes (OrderDiszi, OrderAgeClass, OrderGiven, OrderBest, OrderIdAscending, OrderIdDescending) to an ORDER BY tail ending in a semicolon, or to " ;" for anything else. MeldeListeDB::getStarter has its own starterOrder that does the same mapping with literal cases 1 through 6 and identical strings. Both qualify Diszi, AK and ID with "starter." because Teams shares Diszi and AK in the join, while aufgestellt and Bestleistung stay bare. The duplication is the whole problem. The numeric cases only line up with the enum if the enum keeps exactly those values, and that link is written down nowhere.

I'll move orderClause out of the anonymous scope and make it a public static member of ACCompetitorData, declared in the header next to getACCompetitors with a short doc comment. getACCompetitors will call it through the class name, and getStarter will call ACCompetitorData::orderClause in place of starterOrder, which then goes away. I could leave the helper file-local and copy the enum into the other file, but that only moves the duplication. Keeping the function with the enum it switches on puts the mapping next to the codes it depends on. The body does not change, so unknown codes still return " ;". That tail has to keep its leading space and its semicolon, because both callers append it straight after the WHERE clause or the table name. The other file probably needs the ACCompetitorData header included, and I still need to check that.

A test should call orderClause for each Order code, plus one value outside the range, and check the exact strings, including the table qualifiers and the trailing semicolon. It should also check that getStarter and getACCompetitors sort the same rows the same way for each code, so a later edit cannot quietly split the two orderings apart again.